When kel is started with a document that cannot be found, read or fully loaded (a file cut short inside a patcher), it keeps running as if nothing were wrong. A failed save during conversion is not reported either. Such a run should stop with a failure status. Converting should load without running anything and report whether the save worked, so scripts can rely on the exit code.

Today open_document returns nothing. It runs from the queue, suspends the loadbang only when a save is asked for, saves the top-level patcher, then resumes. The caller cannot tell whether loading worked. save_document reports a bad path but ignores what patcher_write returns. A file that ends inside a patcher still hands back a patcher, so a truncated document runs or gets converted. I am splitting this in two. load_document returns the patcher, or null after a console error. convert_document loads without running and returns false when the load or a save fails. That lets the shell set a failure status and quit, and lets a conversion skip clocks and input completely. I could have kept one function with a mode flag, but the two callers need different results.

The loader gives back only the patcher, so I detect the cut-short file by finding its own "file ends inside a patcher" error among the console lines added during the load. I also have to cope with the store dropping old lines when it is full. The header needs a forward declaration of patcher. Tests should check that a missing file and a truncated file both make the run exit with failure. They should also check that a conversion to a missing folder fails and leaves any existing output file unchanged.